Several test-support files each keep their own private helper for reading a whole file into a string. MqttPeers has ReadText, and other files have near-identical copies such as ReadWhole, Read and ReadBytes, some paired with a WriteBytes. The copies are the same in substance and could quietly drift apart. We want one shared way for test code to read a file's bytes.

In this file, an anonymous-namespace ReadText opens the path in binary mode and streams its rdbuf into an ostringstream. TBroker::Log uses it to return the contents of broker.log. TSubscriber::Messages uses it to load the messages file, which it then splits line by line on tabs. The same four lines appear under other names in the bridge process helper, the program process test and the settings-store tests, and the settings tests also carry a matching WriteBytes. I'll move reading, and writing where it is used, into a common FileBytes.h and call ReadBytes from every site. I am choosing that name because the settings tests already use it, so those callers keep the name they have.

The behaviour has to stay identical: binary mode, and an empty string when the file is missing. Broker.log may not exist yet when Start throws, and the subscriber's file may not exist before any message arrives. The shared ReadBytes must accept both std::string and filesystem paths, because callers pass both. The includes for <fstream> and <sstream> may now be unused here, though the istringstream in Messages probably still needs <sstream>. The existing tests that read logs and messages already cover this; a separate test is hardly needed.